The settings store tests have grown scattered. Each test file keeps its own copy of the helper that reads the diagnostic log ring. Five separate tests each set up a temporary settings folder to check things that belong together, and every expected file is wrapped in a UTF-16 conversion at the call site. I want the suite tightened into fewer tests that each tell one story, using the common log-reading helper the other suites use. Every current check should survive: the byte-exact saved file, round-trips, foreign content, locked-file failures, the missing folder, and the real folder left untouched.

Today the file defines its own `LogTexts`, which copies `LogSnapshot` into a static array of `LOG_RING_CAPACITY` entries and returns only the texts. It includes `diag/log.h` and the test-folder support header directly. The other test suites are moving to a shared log-reading header that offers `LogTexts`, and at least one caller there passes a level. So the private copy here is redundant. I'll drop it and the two includes in favour of that shared header. That header probably also brings in `TestSettingsFolder`, `ReadFileBytes` and `WriteFileBytes`, since nothing else would supply them once the test-folder include goes, but I still need to confirm that.

`SavedFile` builds the expected INI text as a wide string, and both call sites wrap it in `Utf16`. Every use compares against raw file bytes, so I'll have it return the UTF-16 bytes itself. I'll also let `cropLead` be a plain `const wchar_t*`, because the callers only pass literals. The comment should say that the arguments are just the parts that differ between the cases.

The first two tests read as one sequence: load with no file gives the defaults, the first save writes the whole file, then changed values are saved twice and loaded back. Merging them into one test saves a folder setup. It also lets the byte-for-byte expectations for the default file and the changed file sit side by side, sharing one `path` variable. The empty-log check used to run only after the first save. It now moves to the very end, where it covers both saves and the reload in one assertion, which is stricter rather than weaker. The comment on the flush call's result not counting as a failed key stays at the first save.

The last two tests also merge. One checked that foreign content survives and that a file held exclusively produces a single report. The other checked the folder override: that the real folder ends in `\MI-RU` and is created, and that an empty override leaves the defaults and writes nothing. Together they are "failures change nothing and are reported". I'll read the real folder and its `settings.ini` first, before the test folder exists. The `ends_with` check replaces the manual `wcslen` arithmetic and prints the path when it fails. The locked-file step keeps the exact message "Einstellungen unvollständig gespeichert (18 Schlüssel, Fehler 32)". The final log expectation becomes three lines in order: that one, then the two AppData-unavailable messages from `SettingsLoad` and `SettingsSave` with the empty override.

One edge case: the old override test reset `Settings.stabGain` to 3.0 before loading with no folder. In the merged test, stabGain is already 2.0 from the locked-save step, so asserting 0.5 after `SettingsLoad` still proves the defaults were applied. I drop the explicit comparison of `SettingsFolder(during)` with `folder.Path()`. Comparing the real file's bytes at the very end, after saves into the test folder and an attempted save with no folder, still shows that the override keeps writes away from the real folder.

The lenient-values test stays as it is. Afterwards I want the suite to pin down the exact bytes of both saved files, the clamping asymmetry on `stabLead` (-0.25 written, 0.0 read back), that foreign content at the start of the file is kept, that a held file stays unchanged, and that the log holds exactly the expected entries in order and nothing else.